The look tool that saves screenshots of the draw screens covers live changes and voided results, but it cannot yet show a named award (指定颁奖), an award handed to chosen people instead of drawn. So there is no quick way to see how the stage looks when such an award is revealed, or how the item tab looks with an award marked as named. A new "named" mode is wanted, run as the second argument. It should capture the stage at the moment a named award is handed out, named for the screen size, and the item tab with that award selected.

The look program builds a scene for each mode and saves a picture of it. `main` checks `argv[2]` for "live" and "void" and calls `LiveChangeLook` or `ResultsVoidLook` with a fresh `TDrawSession`. Named awards now reach the stage and the item tab. The start key reveals one at once on its own card with the fanfare and nothing rolls. The item tab gains a 指定颁奖 checkbox and a panel for the ids. None of this has a look yet, so I am adding `NamedAwardLook` and a "named" branch beside the others.

The scene needs a task where a named award follows a drawn one, so the stage shows both kinds. I build three items through `BuildTask`: 一等奖 with one winner, 终身成就奖 with two, and 二等奖 with three. The names and departments are mixed Chinese text of different lengths, spread over forty candidates numbered from E2000. `BuildTask` returns the item ids. I use the second one with `SaveNamedIds` to name E2004 and E2009. Both numbers fall inside the forty. Their count of two matches that item's `LuckCount` of 2, so the named-award check should accept them. If the save fails I return 51. If `SetUpDraw` fails I return 52, following the other looks' habit of distinct exit codes.

Driving the stage is the same key sequence the form uses. The first start press begins the first-prize batch. I call `RollTick` once so the roll has moved, then press again to stop it. `ShowReveal` lands the reveal, and I stop the celebration so it does not carry into the next step. The third start press hands out the named award at once. I wait 600 ms so the fireworks have burst before saving. The picture name carries the primary screen's size, as the void look's does, because the stage fills the whole screen and its layout depends on the screen. One thing I have not checked: it is probably unlikely, but possible, that the first prize lands on E2004 or E2009. I should check how the draw treats a named person who already won when repeat wins are off.

For the item tab I update the task row in `LuckTask` so the task gets a recognisable `TaskName`, 年会颁奖, and a long main title. This mirrors how a real ceremony would be set up. More to the point, the config tree's top-level entries can then be found by their text. After `LoadTaskList` on a `TMainForm`, I pick that node in `LuckTaskTV` and run `LuckTaskTVClick`. Then I switch to `TSItem` and select row 1, the named award, through `LBItemClick`. That way the checkbox and the id panel show with the two ids filled in. This picture has no size suffix, since the dialog's size does not depend on the screen.

I keep this mode separate rather than folding it into the full run. The others are reached the same way, and a named award has to be saved before the draw is set up. Sharing a task with the other scenes would risk their pictures showing an award they did not mean to.

The behaviour itself is pinned by the stage test. It checks that the start key reveals at once, that the card texts are right, that nothing rolls, and that the journal line is written before the card shows. This tool adds no assertions. What I check is that the "named" run exits 0 and that both pictures show the named card, the fanfare and the marked item.